Several sources each declare their own local pi constant, typed out as a literal, and use it in cosine and sine window and test computations. This duplicated hand-written constant should give way to the standard library's pi, so the value is defined once and cannot drift or be mistyped.

This file keeps a file-local kPi, written as a 21-digit literal, in its anonymous namespace. AsdMeter uses it only to build a 1024-point Hann window, 0.5 − 0.5·cos(2πk/1024). The drive filter test and the acquisition test each carry the same private copy. C++20 provides std::numbers::pi as a double constant, which says what it means and removes the copies. I prefer it to a shared project header, which would just add another definition, and to std::acos(-1), which is less clear.

I can drop kPi and include <numbers>. The window expression is otherwise unchanged, and the literal and std::numbers::pi should give the same double, so the window and windowPower_ stay as they are. The build has to be C++20 for this to compile, which I should confirm. The existing tests that depend on the window and on the sine fills should still pass with their tolerances unchanged, which is the check that matters here.